The check that reads back a transaction's written rows is meant to find each row the way any reader would, by going down the table's tree from its root for that row ID. Today the query only asks for rows whose row ID is in the list. SQLite is free to answer that by scanning the whole table and filtering. A scan can still find a row that SQLite put on a damaged page where no look-up would lead, so the damage goes unreported. Each row ID should be looked up on its own, and results should come back in the list's order.

Right now `rowsNotReadBack` groups the rows to read back by table. For each table it prepares "SELECT rowid, * FROM t NOT INDEXED WHERE rowid IN (SELECT value FROM json_each(?1)) ORDER BY rowid", binds a JSON array of the row IDs, and has `firstNotReadBy` walk the results against the list. The comment promises "a look-up for each row ID of the list". The statement doesn't guarantee it. With an IN over a subquery, the planner may decide to walk the table's leaves in rowid order and test membership. That walk visits every cell wherever it sits, so a row under the wrong parent still turns up and looks read back. That is exactly the damage this check exists to catch.

I want to make the list drive the loop. I'll put `json_each(?1)` on the left of a CROSS JOIN with the table. SQLite keeps CROSS JOIN operands in the written order, so for each listed value it does an equality probe on `t.rowid`. That is a descent from the root, and NOT INDEXED still keeps any secondary index out of it. I'd rather not add another ORDER BY or planner hint to the IN form, because the join order is the one thing SQLite documents as fixed. Rows now come back in list order rather than sorted by rowid. I believe `takeRowsToReadBack` hands rows over sorted by table and then row ID, but I'll confirm that `firstNotReadBy` compares in list order. Unlike IN, the join yields one row per listed entry, so a duplicate row ID in the list would produce duplicate results. I should check whether the list can ever hold one.

While I'm here, the JSON list is built with `std::to_string` and a concatenation per row, which creates temporaries for every ID. I'll append each ID with `std::to_chars` into a small stack buffer, put a comma after each, and overwrite the last comma with ']'. That needs `<charconv>`. The group is never empty because `first != end`, so `back()` always exists. A 24-byte buffer holds any 64-bit value, negatives included. The comment in `lastWritten` belongs before the line it explains, so I'll move it up.

A test should build a file where a written row's cell sits on a page that a descent for its row ID never reaches, and assert that `rowsNotReadBack` reports it. It should also cover a table with many rows, including negative and large row IDs, to show the list parses and every row is matched. Finally it should cover a table the transaction dropped, which must still count as read.